The tests that drive the player on a real X server are fragile. Each test starts Xvfb on a fixed display number, so two runs side by side can collide. The server gets a fixed ten seconds to answer, which a slow or busy machine can miss. Stopping a player with a break can hang the test for ever. Tests also have no good way to wait for a window to appear, for the keyboard focus to land on it, or for the server to die the way a crash would. I want these tests to wait for the events themselves, with generous limits.

Today the server helper takes a display name such as ":91" and starts Xvfb on it through SpawnWithOutput. It then asks up to 200 times, 50 ms apart, whether the display answers. Each check runs xdpyinfo through std::system, which costs a shell and an external tool every time, and the whole wait gives up after about ten seconds. WaitForEnd has a similar fixed loop, 600 rounds of 50 ms. EndWithBreak sends SIGINT and then calls a blocking waitpid, so a player that ignores the break hangs the test. Both failure modes come from fixed display numbers and fixed poll counts.

For the display number, I let Xvfb choose. With -displayfd it picks a free display and writes the number to a descriptor once it takes connections. I considered probing lock files for a free number, but that races with other runs, and the server's own choice does not. This needs a pipe whose write end becomes descriptor 3 in the child, and SpawnWithOutput has no way to pass a descriptor, so I add a small StartXvfb that sends standard input and output to /dev/null and dup2s the pipe. The pipe is created with O_CLOEXEC so nothing else inherits it, and dup2 clears that flag on descriptor 3. The parent closes its write end and reads one byte at a time until a newline. It polls in 200 ms slices and checks whether the child is still alive, so a server that dies early ends the wait instead of using the whole minute. If no number arrives, ready stays false. If a number does arrive, I still wait until the display actually accepts a connection. The named-display constructor stays for tests that need a fixed name. It waits until the display answers or the child has died, then checks once more that it answers.

The answer check itself becomes a direct XOpenDisplay and XCloseDisplay, with no shell and no dependency on xdpyinfo. All the waits but the one for the display number share one WaitUntil that polls every 20 ms against a steady_clock deadline and checks once more before giving up. The server's limit becomes a minute. WaitForEnd takes the limit in seconds, with 30 as the default, and EndWithBreak now goes through it with 120 seconds, so a stuck player is killed with SIGKILL and reported as -1 instead of blocking.

The window helpers walk the tree depth first, looking for a viewable window whose _NET_WM_NAME, falling back to WM_NAME, matches a name, or whose _NET_WM_PID matches a process. Windows can vanish mid-walk, so I install an error handler that ignores errors. I XSync before restoring the old handler so that errors still queued are swallowed too. A format-32 property comes back as an array of unsigned long, not 32-bit values. The focus wait climbs from the focus window through its parents, because toolkits often focus a child, and it stops at None or PointerRoot. Kill sends SIGKILL, reaps the child and resets the pid, so the destructor does nothing afterwards.

Alongside this, the header gains the new constructors, display(), Kill and the waiting helpers. LaunchPlayer gets a deadline in seconds and a whenReady hook that runs once when the signal would be due, so a test can act on the display at the right moment. Tests that hard-code display numbers probably need to move to the default constructor and read display().

Tests should check that two servers running at once get different displays and both become ready, and that after Kill the display no longer answers and ready() is false. They should also check that a window mapped with a given title or pid is found, that the function returns 0 when no window appears within the limit, and that WaitForEnd returns -1 after killing a process that outlives its seconds.